When a preset file the user has made read-only gets saved over, the replacement file comes back writable by its owner, which quietly drops the protection the user chose. Saving over a file should keep its permissions, including having no write bits at all.

The test readOnlyTargetIsReplaced in TestXmpMetaFile currently checks that the replaced locked.xmp has WriteOwner set. That locks in the old behaviour, where the atomic replace writes a fresh file and it gets the mode of a new file. The protection was the user's choice, so the file-writing helper (probably FileWrite::ReplaceAtomically) has to copy the old file's mode onto the new one before renaming it into place. The base tests already expect that: 0400 stays 0400, 0660 stays 0660 under a strict umask, and a brand-new file still follows the umask. This test has to change along with it.

I'll keep the parts that are still right: the Load succeeds, field 13 reads "new", and the directory holds only locked.xmp. I'll replace the WriteOwner check with one saying no write bit is set for owner, group or other. It is stricter than testing the owner bit alone, and it doesn't assume the exact read bits, which the base tests already cover.